Character rule code cannot reach spell information at the moment: it has no way to ask how much a spell costs or on which animation frame it takes effect. Rules that depend on spellcasting need this, so it should be available to them in the same way other game queries already are.

The startup code wires game-side functions into link tables inside install_links. The script links get last_quest_state and last_flag_value, and g_char_rule_links gets a slide_show_running lambda. The character rule side probably calls through these pointers so it does not have to depend on the game modules directly. No spell query is wired into g_char_rule_links yet, so rule code that needs a spell's cost or its cast frame has nowhere to get them.

I'll follow the existing pattern. I'll add spell_cost and spell_cast_frame members to the character rule links struct, include items/spells.h here, and assign the two functions in install_links. I could include the spells header from the rule code instead, but that would break the decoupling the links exist for. The member signatures have to match the spells functions exactly, so I still need to check those declarations. The rule code also needs to handle a null link if it can run before install_links, which is worth looking into. A test should check that after install_links both pointers are set and return the same values as calling spell_cost and spell_cast_frame directly.